When a page opens a window without a user gesture, the popup rule is told who asked only through the request's referrer. That is the wrong thing to judge by. A sandboxed frame, or a srcdoc frame, served from the deployment's own origin carries its trusted parent's referrer, so its windows are let through. A document that withholds its referrer is judged as though it came from nowhere. The rule should instead receive the security origin of the frame that actually asked, with "null" for opaque ones. A window under judgement must not load or show before the rule answers.

Today the web view's create handler works like this. When the component has OnPopupWithoutGesture and the navigation action carries no user gesture, it calls that rule with Requester(request), which is only the Referer header of the request. A true answer returns nullptr. Otherwise the handler falls through to OnBeforePopup, then to the component's OnPopupHost, and finally to a plain TPopup window. The engine gives no other trace of the asking frame at this point. So the rule judges a document address, not an origin, and a sandboxed frame of the trusted origin looks exactly like its trusted parent.

The web process does know more. A page made for a window that a frame opened starts with a document of that frame's security origin, which is opaque for a sandboxed frame or when there is no opener. The extension can read this from the new page's main frame when the page is created and send it to the view as "corvane:opened-by". That answer arrives only after the browser side has already had to return a view from the create signal. I see two obvious alternatives. Returning nullptr and reopening the window later loses the opener relationship. Opening the popup normally and closing it on refusal lets the window load and show first. Neither works, so I keep the view the engine made but put it in no window and hold everything it does until the origin arrives.

That gives me a pending entry. It holds the referenced view, the opener together with a weak handle on its alive_ flag, the target, whether ready-to-show fired, every policy decision (ref'd, answered TRUE so the navigation waits), and every other user message the page sent. When the origin message comes, I queue the decision on the main thread instead of deciding inside the signal, because a refusal destroys the view. Decide takes the entry out of the list and asks the rule. If the window is let through, it goes through the same path as a gestured popup. To allow that, I split Open out of the create handler. It runs OnBeforePopup, then the host, then the plain popup. Create gains an existingView parameter so it can adopt the pending view rather than build a new one. After that, the buffered messages are replayed through UserMessage to the browser that took the view, ready-to-show is re-emitted if it fired, and the held decisions are used. If the window is refused, every held decision is ignored and the view is destroyed.

There are several edge cases. The opener may be destroyed while it waits; the weak alive pointer covers that, and the window is dropped. The pending view may close, or its web process may die, before answering; "close" and "web-process-terminated" queue a drop, and TakePending makes a drop and a decision mutually exclusive. ClosePopups must also drain the pending list. If the engine is not initialised, the handler returns nullptr. While I am in Open, a plain popup whose Create fails should be freed rather than left half-built.

Elsewhere, the header comment for OnPopupWithoutGesture has to describe requesterOrigin: "scheme://host[:port]", or "null" when opaque, and known only once the new page runs. RefusePopupWithoutGesture has to take that origin and refuse every opaque one, logging all of them once as "null". The form wiring only renames its parameter.

The end-to-end test should open a foreign frame, a sandboxed frame and a srcdoc frame that each ask for a window, and wait until they have been answered. It should check that only the trusted timer's popup exists, with exactly two CREATED. It should check that no request for /child.html?from- ever reaches the server, which shows nothing loaded before the answer. And it should check that the logged sources are exactly the other origin and "null".